RunJobTask takes its step callback by const reference, but the task is lazy and may first run after the call's full expression ends. A temporary callback passed in can then be gone before the task uses it. The task should keep its own copy of onStep, and the declaration should state what the caller must keep alive.

RunJobTask is a coroutine returning Task<PortResult>. Tasks start only when first resumed or awaited. Today onStep is a const StepFn&, so the coroutine frame stores a reference. A caller that builds the task now and runs it later, passing a lambda, leaves that reference pointing at a temporary that dies at the end of the full expression. Awaiting the task where it is made is fine, because the temporary lives until the task ends. Keeping the task to run later is not. The fix is to take StepFn by value in both the declaration and the definition, so the frame owns the callback. Taking job, target and link by value would also work, but those are larger or are the caller's to own. A link in particular has to be shared, so they stay as references. The header comment should document that job, target and link must outlive the task and that onStep is kept by the task.

The task header should also gain a general note: reference parameters stay references, and a task kept for later should take possible temporaries by value. Other coroutines that take callbacks by reference still need a look. Callers should compile unchanged, since a default of {} still works. A test should build a RunJobTask with a temporary lambda, resume it only after the statement ends, and check that the steps are reported. A sanitizer run would catch any regression.